The start-up camera placement is written out as nine loose floats in many tests, and the camera also keeps its own copy of the frame delta. I want one shared, named start-up placement and a vector-based `place`, with rendering told its timing explicitly, so the tests stop drifting apart.

This render-state test currently places the camera with the literal nine-float call (500, 35, 500, 501, 35, 500, 0, 1, 0) and calls `renderFrame(shell, *world)`. `Camera::place` is becoming `place(Vector3 eye, Vector3 lookAt, Vector3 up)`, and the camera header gains start-up constants for the position, view point and up vector. So the test should use those constants and not restate the numbers. Those names are probably reachable through "app/projection.h", so I include it here, as the other frame tests do. `Camera::frameDelta` goes away, and `renderFrame` gains a third argument, probably the frame delta it now receives directly. Passing 0 here keeps the camera still across the three frames, which is what a state-leak test wants.

Nothing about the assertions changes. The test still enables depth testing, texturing and culling, drains pending GL errors, renders three frames, and then checks for no GL error and the restored state such as the matrix mode. Every other caller of `place` and `renderFrame` needs the same update, and each one needs checking.